The buffer-window tests are longer and more repetitive than they need to be, and they report a failure one value at a time. The F2 check spells out the same show/hide steps twice. The file contents written on exit are checked with a run of separate assertions, so one broken buffer hides the state of the others. The screen-text test also checks things outside its purpose, such as the save dialog's title and the all-caps setting. I want these tests shorter and in the same compact style as the other window tests, with each failure showing the whole outcome at once.

In `F4AndTheButtonShowAndHideItAndTheFirstFieldHasTheFocus`, F2 is pressed twice in buffer edit 0 to show and then hide the parameters window. The steps are copied out in full, and a `Buffers().setFocus()` call sits between the two presses. The only things that differ between the presses are the expected visibility and that focus call. Activating the window before each press should be enough to get the key to the edit, so I plan to loop over `{true, false}`. Each pass calls `Activate`, sends F2 and compares `ParamForm().isVisible()` with the loop value. This keeps the toggling claim and drops the duplication. I need to confirm that `setFocus()` was not needed for the second press.

`AllCapsTypingNewLoadSaveAndExit` ends by closing the form and then checks five things one by one: three buffer files, `other.txt`, and that no messages came up. If buffer 2 is saved wrong, I also want to see buffers 3 and 4 in the same failure. The other test files now use the shared `Values` helper from `support/DeskFixture.h`, which joins values with " | " and prints bools as 1 and 0. So I will include that header, add the `using`, and compare one joined string. `Messages.size()` goes in as the count, giving "TEST K | TU 73 |  | tu 73 | 0". The double space marks the empty buffer 4. That looks a little odd, but it still pins the file as empty, not missing content. The note that buffer 3 is shown in capitals and kept that way belongs with the `close()` call, because the string assertion has no place for an end-of-line comment.

In `ScreenTextLoadAndSave`, the check on the exact title of the save request is a string test of a label, not of how the screen text moves through files. That title belongs in the dialog or text tests, so I remove it here. I keep the checks that matter: exactly one request, and that the starting folder is a real folder and not the program's.

This test also turns on `SetAllCaps(true)` before saving, and expects uppercase in `out.txt`. That mixes two features in one test. I want this test to check only the round trip: the lines loaded from the file come back unchanged when saved. So I stop changing the parameter and expect "cq cq\nde dl1abc\n". This is the same text that `Shown()` reports after the load. Dropping this means the window tests no longer check uppercase saving of the screen text. I still need to find out whether another test covers the all-caps save path, and add one in the buffer or desk tests if none does.

The edge cases are small. The `Values` formatting of an empty string and of a `size_t` has to match what the helper really prints, so I need to read its overloads and not guess. The F2 loop depends on `Activate` giving the buffers window focus again after the parameters window opens. If it does not, the second press goes to the wrong widget, and the visibility check catches that.

Nothing outside this file needs to change for these tests, as long as `DeskFixture.h` already exports `Values`, which the other window tests now include for the same reason. After the edit, the tests should still check three things: F2 toggles the parameters window from a buffer edit, exit writes each buffer's file with the casing that was kept and leaves the other file untouched with no messages, and saving the screen returns the loaded text byte for byte.